The settling watch hashes every generation whose tally matches a recent one, even when the board has only just stopped changing (period 1) or is blinking (period 2). Those two cases should be recognised without hashing. Each still has to be reported at the right generation and period. A board made of separate oscillators on many tiles must still report its true combined period, with history and without.

Today `periodLocked` hashes `g` as soon as its tally matches one of the last kLongestPeriod, then walks the periods from shortest up. Period 1 is settled only after the hashes agree, by `sameCells(from, g)`. Period 2 goes through the general route: confirmed from the history if it keeps that generation whole, else by the next generation repeating. Both short periods can be settled more directly. The generation before is at hand, so a matching `earlierBy(1)` tally plus `sameCells` answers period 1. When the marks were taken two back, `marksTwoBack` is set and no marked tile carries `kChanged`, so `g` equals the generation two back: period 2. Only then do I hash. The hash loop must then skip periods 1 and 2, since they are already decided.

The period-2 shortcut has an edge: `earlierBy(2)` must be valid, be exactly two generations back and have the same tally. The test should pin this down, and it should show that whole-board tallies never stand in for the marks. For that I use two oscillators far apart on a 600 by 300 board, a pulsar drawn by `boards::drawn` plus a horizontal blinker. The blinker alone repeats every 2, but the pulsar's tiles are marked changed, so the run must settle at `Settling{6, 6}`, once with history and once without. An L of three cells becoming a block checks the period-1 path: it must give `Settling{2, 1}`.